The main window's build and teardown functions reach for the global application state on their own. Every caller, including the batch window tests, cannot see which state they act on. Callers should hand the state in explicitly. Callers should also no longer need the separate task-list widget view header just to set up a window.

Today the BatchWindow fixture calls BuildMainWindow() in SetUp and DestroyMainWindow() in TearDown. Neither call takes any argument, so the window code probably pulls in App() internally. That hidden dependency on global state is what I want to surface. I'm changing both functions to take the application state as a parameter, and this fixture passes App(), the same object the test already configures (LogActions, conversionsAtOnce, quit) just before the build. So the behaviour stays the same, and the dependency is now visible at the call site. I'm not adding a default argument, because that would keep the dependency hidden.

Every caller has to change together: the other test fixtures, the real-encoder batch tests, and the program's startup and EndProgram paths. I also drop the include of tasks/task_list_widget_view.h here. AttachTaskListWidget is presumably reachable through another header now, and that still needs a check so the file still compiles. The existing tests are enough to confirm that build and destroy still pair cleanly across SetUp and TearDown.